Results from the Python bindings can differ in the last bits depending on whether the FFT runs on a NumPy array we allocate or on our own aligned scratch buffer. FFTW picks a different plan for aligned and unaligned data, and plans give different bits. Code outside the FFT source file cannot ask ahead of time which plan a given buffer will get, so it cannot make sure it gets the same one. We want arrays the bindings hand out to transform bit-identically to the internal aligned buffers, so output is reproducible however it is allocated.

Right now `rfft` and `irfft` call a file-local `is_simd_aligned`, which wraps `fftwf_alignment_of`. The result is passed to `FftCache::plan`, so an aligned and an unaligned buffer of the same length get different plans. The bindings build empty arrays with `PyArray_SimpleNew`, and I probably cannot count on that memory being aligned the way FftAllocator buffers are. So transforming straight into a NumPy array can give bits that differ from transforming into an FftVector. The test is not "is it 16-byte aligned". The test is "does FFTW pick the same plan as for an FftAllocator buffer", and only this file can answer that.

So I move the check out of the anonymous namespace and expose it in the header as `fft_aligned`. The comment there says it means "gets the same plan as FftAllocator buffers". I leave the check itself alone and only switch `rfft` and `irfft` to call the new name, so behaviour inside this file stays the same. On the bindings side, `new_empty` will allocate through a helper for uninitialised large arrays, presumably aligned, though that still needs a look. I also add a float specialisation of `new_empty_array` for rows by cols. A test should check that arrays from `new_empty_array` pass `fft_aligned`. It should also check that an rfft into such an array matches, bit for bit, an rfft into an FftVector.